A JSON input that contains a number too large to represent, for example a run start of 1e999, should be rejected with a clear "not valid JSON (number overflow...)" message. It should not slip through or fail with a vague or misleading error. Users need to see why their document was refused.

The bad-JSON test suite already checks syntax errors, bad UTF-8, lone surrogate escapes, duplicate members and a non-object root. Each case gives an input and the prefix of the message it expects. A number like 1e999 is lexically valid JSON, but it overflows a double. Today the parser probably either turns it into infinity and carries on, or reports it in a way that does not name the overflow. I want the parser to detect the out-of-range number while it tokenizes and report it as "not valid JSON (number overflow" plus a position. That fits the existing "not valid JSON (parse error" family. The other option is to reject it later during field validation, but that would blame the field and not the literal.

The parser's number handling needs to check the conversion result for range errors or infinity. The new BadJsonCase puts the huge value in a nested runs start field, so the test confirms the check works deep inside the document and that the message prefix matches. Very small values that underflow toward zero probably need a separate decision.